A control model can only tell one widget about its changes. Whoever binds last replaces the earlier listener, and each view has to remember to clear that slot when it is destroyed. Let several views follow the same control, with each view unhooking itself automatically when it goes away.

Today ControlModel exposes a single public std::function, onChanged, and changed() calls it if it is set. BaseDataWindow assigns it for bsSkinStatusPanel1 and Timer1, and TextControlLink and CheckControlLink assign it for their own controls. Each of them has a destructor that resets the slot to nullptr, because the form may outlive its window. That pattern is fragile in two ways. A second view binding the same control silently overwrites the first. And if one view's destructor runs after another has taken the slot, it clears the other view's listener.

I'll give ControlModel a Listeners<> list and an onChange(listener) method that returns a [[nodiscard]] Subscription, the same mechanism behind buttonsFollowData_. BaseDataWindow keeps stateLineFollows_ and timerFollows_ as members, and the links keep controlChange_. The hand-written destructors go away, since releasing the Subscription ends the listening. The header comment changes from singular to plural. Every other reader of onChanged still needs a look, because the member no longer exists. A test should attach two listeners to one control and check that both fire. It should then destroy one window or link and check that a later change neither calls it nor drops the remaining listener.